The console's "connected to the daemon" line can be split by the daemon's greeting. A newline or tab in the pid or version field comes out raw, so a daemon can start what looks like a new "murox:" line. The greeting should always print as exactly one line, with the daemon's line breaks and tabs shown as text.

Today Greet builds the whole sentence, which has the path, the pid taken from before the first blank and the version after it, and passes it through control::VisibleText once. It then appends "\n". The test shows that VisibleText turns escapes and bells into "\x1b" and "\x07" forms. A raw '\n' or '\t' from the daemon is probably left as it is, since the new test expects its own newline to be the only one. A greeting ending in "x\nmurox: forged\t" therefore prints a second, forged console line.

I am not changing VisibleText itself, because other callers may rely on it keeping line breaks. Instead I add a small helper in an anonymous namespace. It runs each field through VisibleText and then writes '\n' as "\x0a" and '\t' as "\x09" in the same style. Only the three fields, the path, the pid and the version, go through it. The console's own wording and the final "\n" stay raw. The test should pin exactly one '\n' in the output, and the forged text should appear escaped just before that final newline.